When merging part files, a single small-row-count row group can still decode to more bytes than the coalescing limit allows. The merger then gathers it with others and holds more decoded data than coalesce_bytes, breaking the promised memory bound. Gathering should never exceed that bound.

In add, each row group of a file is copied as is when it has at least min_copy_rows rows or a total_byte_size of at least min_copy_bytes. Anything else is decoded and gathered with pending groups until coalesce_bytes or the row limit is reached. The trouble is that neither test looks at the decoded size. A group with few rows and a modest compressed or stored size can still decode to more than coalesce_bytes, and then gathering holds more than the bound, even before any flush. Now that the writer cuts slices near parquet::kRowGroupBytes and coalesce_bytes defaults to that constant, wide rows make this case realistic.

I'll add a third condition: if decoded_bytes(file, g) exceeds coalesce_bytes, flush pending and copy the group directly. I need to check that decoded_bytes exists or can be written cheaply from metadata, since decoding just to measure would defeat the purpose. The comparison is strict, so a group exactly at the limit is still gathered. A test should build a group below min_copy_rows and min_copy_bytes whose decoded size exceeds coalesce_bytes, and confirm it is copied and the pending groups before it are flushed first.